Across the app layer, every call that returns a std::expected is followed by the same two lines: check for failure, then return std::unexpected with the error moved out. This boilerplate clutters functions such as current_plan_input_digest and hides their actual logic. Error propagation should be a single, uniform statement everywhere, with no change to which errors are returned or when.

In current_plan_input_digest, four calls need this check: load_project_systems, lines::load_project_constructions (only when row_digests has no entry for the project), load_cutting_settings and load_manual_job_inputs. Each failure check moves the error into std::unexpected, and that repeats in many other files. I want a single early-return macro in a shared store header, TOBREK_TRY, and I will use it at each of these sites. A helper function cannot do the job, because it cannot return from its caller. The macro has to work with a named local, which stays usable afterwards through *value, and with a temporary expression such as conn.exec(...) or check(name). That means it should evaluate its argument once and bind it. Some callers return different error types, for example std::vector<Diagnostic> or std::string, so the macro must just forward the error type unchanged. Some old sites copied the error rather than moving it. Moving is fine there, since the local is dead after the return.

Each file that uses the macro needs the new include. Behaviour should not change. The existing failure-path tests for these loaders, if any, should still see the same error. One test worth adding: a failure in load_manual_job_inputs is returned as is, and a failed row load does not leave a cache entry in row_digests.